The note-detection tests write audio files that can pick up stale bytes from an earlier run, because the file stream appends. When the note count check fails, it reports only two sizes, so the mismatch is hard to diagnose. Tests should start from clean files and show which notes differ.

writeAudio opens the target through file.createOutputStream() and hands it to the format's writer. A JUCE file output stream writes from the end of an existing file rather than truncating it. If a test reruns, or two tests reuse a name, the new audio lands after the old data. The reader then decodes stale content. With Ogg this probably shows up as an extra chained link and extra notes. The simplest fix is to delete the file before opening the stream, wrapped in EXPECT_TRUE. A failed delete is then reported instead of silently producing a bad file. deleteFile should also succeed when no file exists yet. I prefer this to adding a truncating stream call, since it keeps the writer setup unchanged.

In expectSameNotes, ASSERT_EQ on the two sizes only says the counts differ. I'll add a small lambda that formats each note as onset:pitch and stream both lists into the failure message. The other files' changes to ChainedOggReader, which make decodeMore return nothing and cast the stream pointer, need only a quick check that the tests still build.